Several test files that drive the pellmor-konf command-line tool each keep their own copy of the same code: start the process, feed stdin, wait with a hang guard, then collect exit code, stdout and stderr. The copies are already drifting apart. This test should use one shared way to run the tool, so a fix or change to it is made once.

Right now this test defines its own Run struct with exitCode, out and err, and a runTool that starts a QProcess, writes the input, closes the write channel and waits 60000 ms. It calls qFatal if the tool does not start or does not finish, and reports -1 when the exit was not normal. The other konf tests carry near-identical copies. One waits 120000 ms and writes no input, one sets a QProcessEnvironment, and the query test prefixes "query". I want a single support header with a result type and a runner that takes program, arguments, optional input and optional environment. Each test keeps its local Run name as an alias, so the test bodies stay untouched.

Because the wait limits differ, I still need to check that the shared limit covers the slow 120000 ms case. The default program argument stays on this runTool. The tests should still pass unchanged, with exit codes and output read as before.